The main window has no way to change the statistics configuration. The "Программа" menu holds only the exit command, so a user who wants a different channel size, or other engine settings, has nowhere to edit them. I want a "Параметры" command in that menu that opens a settings dialog. Accepting the dialog should store the configuration in the lottery's ini file and recolour the draws list straight away. Cancelling should change nothing. The tests must be able to drive this dialog, and every other modal dialog, without starting a real modal loop.

Today only TFormDraw can be tested without a modal loop. It keeps a static Runner slot, and its run() calls that runner when one is set and falls back to exec() otherwise. DrawsCommands uses run() for add and edit, and MainWindowTest installs TFormDraw::setRunner in its tests and clears it in TearDown. The first-run dialog in TFormMain calls exec() directly. A new settings dialog would need the same hook, and copying the static-slot pattern into every dialog class would repeat the same code in each one.

The hook really belongs to the dialog-running step, not to any one dialog class. I'll create one free setDialogRunner and runDialog pair in ui/DialogRunner, taking a QDialog&, and remove Runner, run() and setRunner from TFormDraw along with its anonymous runnerSlot. DrawsCommands::addDraw and editDraw switch to runDialog, and so does the first-run dialog in TFormMain, so one runner in a test covers them all. The cost is that a runner only receives a QDialog&. Tests that need TFormDraw's accessors cast it back with static_cast, which is fine because each test knows which dialog the command opens. The settings test instead finds the spin box by its object name, edChannelSize, so it doesn't depend on the TFormConfig header.

For the command itself, TFormMain gets an "EditConfig" action placed before a separator and ExitProgram in the "Программа" menu. editConfig builds a TFormConfig from m_ws->statList().Config and runs it with runDialog. If the result is not Accepted, it returns without touching anything. Otherwise it passes dialog.result() to Workspace::applyConfig. That method works out the groups made stale by the change, stores the config, calls saveEngineSettings, rebuilds the registry, hands stale groups to the prefetch group rebuilder when there are any and the rebuilder is set, and refreshes all views. Whether refreshAllViews already reaches the draws model is something I still need to check. To be sure the colours update, editConfig also calls m_drawsTab->model()->refresh(true), since ChannelColour depends on the channel size.

There are edge cases in the test setup. Not every number changes colour between channel sizes 10 and 20, so the test scans rows until it finds a draw whose first number gets a different ChannelColour. It assumes the fixture starts at channel size 10 and that such a row exists. The runner checks that the spin box exists and rejects if it doesn't, so a missing control shows up as a clear failure rather than a crash. Cancelling must not be confused with accepting unchanged values: the cancel runner sets the spin box to 30 and then rejects, and the stored value must remain 20.

TearDown now clears the shared runner with setDialogRunner({}). This matters more than before, because a leftover runner would now catch any dialog in a later test, not only TFormDraw.

The new test pins down five things. Before the change, the cell background in column 1 matches the size-10 colour. Triggering EditConfig sets statList().Config.ChannelSize to 20. Zircon_5x69.ini on disk contains "ChannelSize=20". The same cell then shows the size-20 colour. A second trigger with a rejecting runner leaves ChannelSize at 20. The existing add, edit and cancel tests move to setDialogRunner and should pass without any change in what they check.